The table of player starting spots sits on one very long line that runs well past the usual line width. That makes it hard to read and makes any later edit to a single spot show up as a change to the whole line. It should be laid out so the line stays within a normal width, with the values unchanged.

kPlayerSpots holds the positions for kMaxPlayers players as pairs of floats. Today the whole initializer, all eight pairs starting with {0, 0} for the first player, is written on the same line as the declaration. The values are right and the comment above them still describes them. The only problem is form. The line is too long to scan, and a future edit to one spot would change the whole line.

I am moving the pairs onto their own indented line between the opening and closing braces, with a trailing comma after the last pair. That is the shape an automatic formatter keeps when a braced list is broken up, and the comma lets a new spot be added later without touching the line before it. I considered putting each pair on its own line, but eight short pairs fit on one line, so that would only add height. The order and values stay exactly the same, so restore and anything else that indexes by player should behave as before. No test needs to change. Existing multi-player scene tests should still pass as they are.